Undo history holds on to old frame pictures longer than it should. When I undo and then make a new change, the redo stack empties, but the pictures saved only for those redo steps stay shared and in memory. They should be released at that point so memory isn't wasted.

The new test walks through the case. It shows two frames, records an undo step with `undoMake(true)`, replaces frame 0 with a 30×30 picture, and undoes back to the 10-wide frame. At that point the replaced picture's `pixels` is shared, because the redo step holds it. Once `change("new")` runs, nothing should need that picture any more. Today it probably stays shared: clearing the redo stack likely drops the step records but not the picture copies they own, or something else keeps a reference. I still need to look at how the redo stack is cleared and where picture snapshots are stored.

The fix is to make sure clearing redo entries releases their picture references, at the point where it happens rather than later. The test pins down both halves. The picture must still be shared right after the undo, so redo keeps working, and it must stop being shared after a new change.